The tests for the ADIF import and export windows are loose. They check message openings and fragments where they could check whole texts, repeat set-ups across separate tests, and never show that the window's "every QSO MIXED" and LoTW tick boxes actually reach the import. Those option checks currently sit only in the lower-level import tests. I want the window tests to pin exact dialog and report texts, including the system's reason for an unreadable or unwritable file. They should confirm that both options take effect from the window, and group overlapping failure cases so each test earns its place.

At present the successful-import test ticks only `chkLotw`. It then checks that IW3SAT ends up confirmed with a count query and looks for "Outside the award square: 2" in the report. The failure test asserts that two critical dialogs appeared and that each starts with "The file ". The failed-backup case is a separate test that matches the message by prefix and by "is a file, not a folder". The cancel test seeds one QSO and checks the report only for a fragment, "cancelled: nothing was imported". The export test builds two empty QSOs, checks the long explanation, then rewrites the database by hand to reach the one-QSO message. None of this proves the window passes its options through exactly, and the fragment checks would let a wrong path or a missing reason slip by.

In the happy path I'll tick `chkAllMixed` as well as `chkLotw`. That way the window itself shows both options working: all three imported QSOs are MIXED, QSO 3 (IW3SAT, confirmed only through LoTW) has qsl `c`, and QSO 2 stays `w` because QSL_RCVD=V must not count. The importer's own tests stop covering allMixed and LoTW in a dedicated case, and their comment will point here, so this is now the place that pins them. I'll drop the "outside" assertion, since the import tests already count the outside records precisely.

For the unreadable and unwritable files I'll compare the whole dialog texts. The missing source and the nonexistent target folder both fail with ENOENT, so the expected reason is `qt_error_string(ENOENT)`, which needs `<cerrno>`. Building the texts from the same paths keeps the test independent of the platform's wording. That test also becomes the home for the failed backup. I create a plain file named `Backup` in the environment folder and import the desktop logger file. I expect a third critical dialog whose text is the fixed sentence, a blank line, then the blocker's path followed by " is a file, not a folder". The log must stay empty and the report must stay empty. Folding it in saves a second `Main`, and the earlier dialogs then have to be counted, hence three identical looks. The `QFile` stays open until it goes out of scope. That should not matter, since the backup only needs the name to be taken by a file.

The cancel test no longer needs a seeded QSO. An empty log that stays empty is just as telling. Then the report can be compared whole, including the file name: "Import of desktop-logger.adi cancelled: nothing was imported."

For export I'd rather grow the log than patch the database with raw SQL. First one QSO with both mode and band ("CW", "50 MHz"), which should give only "1 QSO exported to" plus the path, as an Information dialog. Then I add one QSO with a mode and no band, and one empty QSO, and export again to the same path. The file should hold three `<EOR>` markers. The closing message should say 2 without BAND and 1 without MODE, which tells the two counts apart in a way the old 2-and-2 case could not. This relies on `Qso` accepting designated initialisers for `mode` and `band`; I should check that its member order allows `.mode` before `.band`.

The test name for the failure cases should say what it now covers: no file, an unusable file, or a failed backup imports or exports nothing. Other test files are being tightened in the same spirit, so I'll keep the comments aligned with where each behaviour is now checked.